Reading and writing document properties in compound (legacy Office) files goes entirely through display text. Dates are formatted and then parsed back out of local text or ISO-8601. The editing time is handled as a count of minutes in a string. Clearing a row is expressed as an empty string. This loses the 100 ns precision of file times and the sub-minute part of the editing time, and it mixes presentation into storage. The compound back end should instead read and write typed values: instants, durations, whole-number revisions, texts, and explicit erasures. The package back end should do the same, so both behave consistently.

Right now ReadCompoundRows builds a RowValues entry for each catalogue row. The entry holds the text from propset::FormatPropertyValue, with a flag for the editing time. For date rows it also holds a utc field when the value is a nonzero VT_FILETIME. On the write side, WriteCompoundRows takes RowTexts plus a RowMask. The plan function then turns each selected date or editing-time row's string back into a file time. For the editing time it goes through DurationFromMinutes. For dates it tries ParseDateTimeText with LocalToFileTime and falls back to ParseIso8601. An empty string means null. So every value makes a round trip through text, and whatever the text can't carry is lost: sub-minute editing time, and dates that only exist as formatted strings.

I'm changing the interface to DocumentMetadata on read and MetadataEdits on write, with PropertyValue as the variant. The rowValue function will produce a StoredProperty. Once the section has the property at all, it is marked present. A FILETIME on the editing-time row becomes a Duration with the raw ticks. A nonzero FILETIME on any other row becomes an Instant. A zero file time stays an empty string. Some writers store 0 to mean "no date", and I don't want that to show up as 1 January 1601. Non-time values are still formatted as text. For the revision row, though, I try ExactWholeNumber and keep an int64 when it parses, so the revision comes through as a number in both back ends.

For writing, plan will take a PropertyEdit instead of a string. An erase on a string property keeps its slot with an empty string. On a date or the editing time, an erase becomes a null value, which matches how empty text was treated before. For an LPSTR row, both a string and an int64 are accepted. The int64 case matters because the revision is now read as a number, and writing back what was read must work. For the editing time I require a Duration and store its ticks unchanged. Dates require an Instant. A value of the wrong kind fails with ConversionFailed through a small wrongKind helper, which reports that the row's value is not a text, not a length of time, or not a date. The parsing of date text moves out of this file, so the datetime include goes too. Interpreting what the user typed becomes the caller's job, done once, and not something each back end repeats.

I could have kept RowTexts and added typed side fields, the way utc sat next to text. But that would keep two representations that can drift apart, and the package back end is already switching to the same typed edits. The selection mask also goes away. A row is written only if edits[row.Index].changes(), so "leave untouched" and "erase" become different states instead of being guessed from the mask and an empty string.

Elsewhere, the CompoundBackend wrapper has to trim only the string variants before calling WriteCompoundMetadata, and the backend interface signatures change. Callers that used RowValues' text and utc will need a way to turn the typed values back into display text. The existing tests probably go through a helper such as shownRows, and they still need a look.

A test should write a padded title, revision 7 as an integer, a Created instant with 100 ns precision, an editing time of ninety and a half minutes, and an erased last-printed date into an .xls file, then read it all back. I expect the exact instant, the exact duration ticks, the trimmed title, revision as int64 7, and last-printed present but empty. The same edits against an .xlsx file should show the package format's own limits.